Reading list-valued calendar properties (EXDATE, RDATE, and the comma-separated scenes and categories) first copies every comma-separated token into a vector of freshly allocated strings. On large feeds this allocates for each token for no benefit. The values should still be parsed exactly as before, without those per-token copies.

Today ApplyProperty calls OrvSplitTokens, which builds a std::vector<std::string>, and then hands each token to OrvReadPropertyTime, which takes a const std::string&. The header declaration has to switch that parameter to std::string_view, and the definition and the EightDigits helper change to match. Then a token can be a view into the property value and needs no copy. The overload that takes only the property stays as it is. I'm adding a header-level template, OrvForEachToken, that walks the text and calls a callable with each non-empty token. It skips empty ones the way OrvSplitTokens does, so the `!token.empty()` checks go away. A template lambda is better than changing OrvSplitTokens to return a vector of views, because then no vector is built at all. I leave OrvSplitTokens in place, since other callers probably still use it.

Where a real string is still needed, I build one locally. That covers the scenes "2"→"salsa" mapping and CategoryID and Append for categories. OrvReadInt must accept a string_view, which I should check. Tests should pin down "", ",,", leading and trailing commas, a single token, and the scene alias.